On Windows, a file name can be any sequence of 16-bit units, unpaired surrogates included. Today such a name, given on the command line, does not reliably survive the trip to UTF-8 and back, so the program may fail to open a file the user named correctly. Every name the shell can pass should round-trip exactly to the same file.

Right now wmain turns each wide argument into a std::string through std::filesystem::path(...).u8string(), and the file opener goes back through u8path(name).wstring(). Both conversions assume valid UTF-16. A name holding a lone surrogate is legal on Windows. With such a name, either conversion may throw, or it may substitute something for the bad unit. Either way, the bytes no longer lead back to the units the user typed. I still need to check what the standard library we build with actually does here. I want an encoding that is plain UTF-8 for valid UTF-16 and still carries lone surrogates: WTF-8. A lone surrogate is encoded as its three-byte form, and a proper pair becomes one four-byte code point. Patching the filesystem calls with error handling would still lose the units, so I'm adding a small pair of functions instead.

Main builds a u16string from argv[i] through wcslen and converts it. The wide() helper decodes back into units and copies them into a wstring. The header comment on names needs to mention WTF-8. A test should pin down the round trip for ASCII, BMP characters, a surrogate pair, a lone high surrogate, a lone low surrogate, and a low-then-high pair in the wrong order. Bytes that no name produces should decode to U+FFFD. Those are a stray continuation byte, an overlong form, and a cut-off sequence.